Opening a pattern is tied to the app's global state and to drawing. Reading the file writes the band, band name, window positions and deck straight into the app state. Weaving the opened band needs a live canvas and instruction grid, and it clears and draws them as it goes. So the document cannot open and weave a pattern and let the views draw afterwards, and the export tool has to build a whole app state just to read a file. Reading and weaving should hand back their results without touching app state or any view. The picks must stay the same at every zoom, and failures must be reported exactly as they are now.

Today `ProcessFile` takes the `AppState`, reads the file at `PatternPath` and fills in `CurrentBand`, `BandName` and `WindowValues`, and it drops `CurrentDeck`. It returns the turning sequence. `WeaveOpenedPattern` then takes that state along with a `Canvas` and an `InstructionGrid`. With an empty sequence it clears the canvas and redraws the stored band. With a sequence it builds the threading deck from row 1, installs it as `CurrentDeck` under a fresh `Band`, clears the canvas, and calls `WeaveRow` and `WeaveAll` on it. The number of picks probably comes out of `WeaveAll` filling the canvas: the existing test expects 1 + 49 * 2 rows at the default geometry. Reading, weaving and drawing are one step, and every caller has to own an `AppState`.

I want reading to return its data: the sequence, band name, windows and rows. Weaving should take the rows, the sequence and a `DrawingGeometry`, and return the band together with the threading deck, which is null for stored rows. An easy shortcut would be to keep calling `WeaveAll` with a throwaway recording canvas. That still does all the drawing work and still ties the document to a canvas. So I want `Band` to weave rows alone, given the canvas height as a fixed constant and the geometry. The hard constraint is that this weave must stop at exactly the pick where the canvas-backed weave stops. Otherwise the document and the display disagree on the band.

The edge cases are the ones the old function handled inline. An empty sequence leaves the stored rows as the band. A band with no row 1 comes back unchanged with no deck. A weave that fails must be reported and must leave just the threading row. A canvas-less weave of an empty sequence must refuse in the same words as `WeaveAll`, with the report located at "Band.WeaveAll", and must leave the band empty. The export tool stops building an `AppState`. It gets the geometry from the block size the way it used to set both `BlockSize` and `BandMargin`, and it reads the rows from the returned data. `BandCanvasWidth` leaves the threading header, probably to sit beside the geometry. Its test asserts that the width grows by one block per card rather than pinning full widths. It keeps the 16-bit margin refusal and adds a case where blocks times cards overflow 32 bits.

The file-reading tests lose their state juggling. The old "a rejected file leaves the pattern in memory untouched" test has no memory left to check. It becomes: a bad file yields nullopt and exactly one report naming "bad.kst, line 9", and a good file yields the expected sequence with an empty recorder. The missing-file case still reports error 53 at "basMain.ProcessFile". The good-file case checks name, row count and the window's `Left` value on the returned data.

The key new test weaves the same threading deck and sequence twice at several block sizes, small, odd and large. One weave goes through a recording canvas and the other uses rows only. The test compares the resulting decks row for row, so any drift in the pick count at some zoom fails with the block size named. The opened-pattern test keeps its old expectations, now asserted on the returned band and deck.